Page thumbnails in the split area's section cards (and the input area) look blurry on high-DPI screens and after zooming, because they are drawn from an image rendered for a pixel ratio of 1. Background renders also pile up for pages the user has already scrolled past, which delays the pages actually on screen. Thumbnails should be sharp for the screen they are shown on. Pending renders should follow what is visible, and closing a card should release its claim on its pages.

Right now a section card's thumbnails go through GetImage(wait), which hands back a borrowed pointer into the document's cache. That image is rendered without regard to the viewport's device pixel ratio, and DrawPageImage only fetches it once, when cachedImage is still null. So once a low-resolution image is cached, the thumbnail keeps it even after a sharper one becomes available. The document also has no idea which pages any card is showing, so queued renders run in whatever order they were requested.

The shared interface is moving to QImage GetImage(bool wait, double pixelRatio), with an implicitly shared cachedImage and a new pair of calls, ReportShownPages and ForgetShownPages. In SplitSectionDisplay I need three things. First, a ReportShownThumbnails that reports the thumbnails whose cellRect intersects owner->VisibleContentRect(). It must report an empty list when the card is collapsed or has no owner, so a closed card stops claiming its pages. Second, I call it at the start of Draw, before any thumbnail asks for its image, so renders for pages scrolled away are dropped first. Third, the destructor calls ForgetShownPages(this) so a deleted card doesn't keep pages wanted. DragImageAt must pass the viewport's devicePixelRatioF() and fall back to 1.0 without an owner.

Unlike the input area, section pages aren't known to be in page order, so I can't stop at the first cell below the visible rect and have to test every thumbnail. Tests should check that a repaint marks the pages shown in an open section card as wanted and leaves the others unwanted, and that clearing the sections unwants them.